Every settings-window test sets up the same long chain of collaborators before it can build a SettingsView: an HTTP client, a model hub client, the Whisper and MLX model managers, a meeting detector and the system language model. The same seven lines appear in each test, in the same order. This makes the tests noisy and makes any change to the view's constructor a chore across many tests. I want the tests to build a shown settings window in one short line, while each test can still reach the window and, where needed, the Whisper model manager.

Today each test in the SettingsWindowTest fixture, which is an alias of SettingsTabTest, declares HttpClient, ModelHubClient, WhisperModelManager, MLXModelManager, MeetingDetector and a unique_ptr to SystemLanguageModel from ofThisSystem, then constructs SettingsView from keys, both managers, the detector, prefs and the system model. The fixture supplies store, keys and prefs. The wiring is identical in TabsInOrderStartingOnTheFirst and AFastDownloadMovesNothingAndRebuildsNothing, and it probably appears in other tests too.

I'll put this wiring into a small struct in the anonymous namespace. It owns the collaborators as members, declared in dependency order so the initializer list builds hub before the managers and builds the window last. Destruction then runs in reverse, so the window goes before what it references. I'm choosing a plain struct with public members over a fixture method that returns a window, because the collaborators have to outlive the window and some tests need them directly. AFastDownload, for example, uses whisperModels. Moving the members into SettingsTabTest itself would force every tab test to build a full window, so I'm keeping the struct separate.

Order matters in one test. AFastDownload calls prefs.setTranscriptionSource(localWhisper) before it constructs the view, and the view probably reads prefs when it is built. The struct therefore has to be constructed after that call, and the test has to stay written that way. The HttpClient also has to be built after the FakeModelHub server is set up, or at least not in a way that conflicts with it. I'll keep the serveWithWeights call before the struct so the old order is preserved. Each test binds a local reference to window, and AFastDownload also one to whisperModels, so the rest of its body stays as it is.

No new test is needed. The existing tests should pass unchanged and keep checking the tab order and the download behaviour. The other tests in this file should move to the same helper where they repeat the wiring.